The CSV import summary always uses the plural, so importing one channel prints "1 channels imported, 1 skipped". It should say "1 channel imported" when exactly one channel comes in. The message is printed by the command-line import and shown in the File menu import dialog, and both should read correctly.

The import summary today builds its first line as the count, then the fixed word "channels", then the skipped count. With a count of one the grammar is wrong. The CLI test for mixed.csv imports one row and skips one. The CsvMenu tests each import one row, one with a line-3 note and one where channel 7 appears twice and is counted once. So every expected string these tests check today reads "1 channels imported". The fix is to pick the singular noun when the imported count is exactly one and keep the plural otherwise, including zero. The summary is probably produced in one shared place, so the CLI and the menu dialog should both pick up the change from there rather than each patching its own copy.

Only the imported count changes number. The skipped part reads "N skipped" and needs no noun. The Chinese wording probably has no plural to worry about, but I still need to check it. The tests should pin down the exact singular text, "1 channel imported, 1 skipped" and "1 channel imported, 0 skipped", in both the CLI output and the dialog's first line. The skipped-row notes on stderr and in later dialog lines stay as they are.